The running totals of prints and pages should be read from the "Progressivi" section of the settings file and shown in the panel as "session / total", with thousands separators. A malformed stored value should show as 0 instead of breaking the display.

I need the server to reload the lifetime counters "Stampe" and "Pagine" from the "Progressivi" section of the INI file and push them to the panel rows Riga_Stampe and Riga_Pagine. I am probably adding a Progressivi_Carica method on the server for this, so the test can call it after writing values with Profilo_Scrivi. The panel format puts the session count first and the stored total after the slash. With no prints yet in the session, the left side stays 0. The stored total is grouped with dots, so 1234567 appears as "1.234.567".

The edge case I care most about is a value that doesn't parse. "abc" should turn into 0 rather than throw or leave the row stale. So the parse has to fall back to zero, probably through a plain integer conversion with a default. The test should pin both the grouped formatting and that zero fallback. It should use the Strada fixture after Avvia, so the server and the panel are already wired together.